The client's log keeps up only with lines that repeat. When a server streams events whose log lines all differ, or events that all fail, every line is written and every ERROR goes to the error printer, so the log can fill the disk and flood the server with reports. Logging from two threads at once is also unguarded, and a count still pending when the program ends is lost. The log should stay within a bounded number of lines per interval and then say how many it left out. It should take lines from several threads and keep each one whole, and it should write every count it owes before the program exits.

Today the logger's State holds a plain logLevel and errorPrinter, the output stream, the owners and the run of repeats. Nothing guards any of it. printLine writes the formatted line to the log stream and, for ERROR, calls the error printer straight after. flushRepeats writes the "(N more times)" count of the last line before anything else goes out. That collapsing only helps while lines are identical. A stream of distinct lines, such as changing mana values, passes through untouched, and so does each trace handed to the printer.

I want a budget of lines per interval, held in State as a rate limit. Past it, lines, their traces and their error-printer texts are only counted, and I keep the highest level among them. The first line after the interval writes one summary first: "N log lines left out: more than B within S s", at that highest level, and the printer gets it too when the level is ERROR. This is better than silently dropping lines or raising the minimum level, because the reader still learns that something was lost, and how badly. The summary should not use up the new budget. After the interval ends I expect the count, then a full budget of lines, and then the next line is left out and told at flush as "1 log line left out", in the singular. The edge needs care: one millisecond before the interval ends a line is still left out, and at exactly the interval a new budget starts.

Threads need a mutex around the state. The catch is that the error printer, the watcher and the exception dialog may each log in turn; a failed report logs its trace. Holding a plain mutex while calling them would deadlock. A recursive mutex would let a nested line interleave with half-updated repeat and budget state. So I take the decision and write under the lock, and I collect what the printer should receive: the told counts and possibly the message itself. I hand that over only after the lock is released. logLevel and errorPrinter become atomics, so a line below the minimum level costs only a comparison, before any lock. The printer then has to lock for itself; the process error stream probably does already, but that needs a check.

dumpStack's trace must follow its line. There is no trace below the minimum level, none for a call counted as a repeat, and none when the budget leaves the line out. flush() must write a pending repeat count or budget count once, so a second flush writes nothing more, and Fatal::exit must reach that flush on the way out. That path needs checking in Fatal.

Beyond the logger, ExceptionPrinter probably needs its own burst limit on server reports. The count of left-out reports would go to the server in a report of its own, ahead of the next trace. A process-level flood test against a scripted server would show that the bounds hold end to end.

The tests should pin these down. There is no trace for a line not written. A budget test on a fake clock should check the interval edge, the ERROR-level summary reaching the printer, and the final count at flush. A flush test should show a pending repeat is told exactly once. Another test should use a printer, a watcher and a dialog that each log without hanging. Two threads writing thousands of lines should leave every line whole, in each thread's order, none lost or doubled, with the printer receiving every ERROR line and trace. Death tests should show the repeat and budget counts appear after Fatal::exit(0). The `times` helper moves out of its test so the new tests can share it, next to a `count` helper.